The shogi main window has no way to switch the interface language from the menus. The language resources exist, but users cannot reach them, so they have to live with whatever language the program starts in. There is also no way to type a move in notation: every move has to be made with the mouse on the board. Keyboard shortcuts for menu commands are set wherever each command is built, so there is no single table to keep them consistent. Wanted: a Settings menu entry for language, a move-entry bar, and shortcuts applied uniformly from one table.

Today the window builds its commands from the static CommandInfo table in FindCommand. It lays out menus from ID arrays in initMenuBar, where the Settings row holds 13010 through 13040. initToolBar creates the main and control toolbars with their buttons. Nothing offers language selection, and nothing accepts typed moves. Shortcuts are not assigned from any central place, so any command added later would need its own ad hoc wiring.

For language, I add a command entry with ID 16500, using JC_SettingLanguage and JC_StaSettingLanguage and bound to slotSettingLanguage. I mark it false in the table field where neighbouring settings such as 13040 have true. I still need to confirm what that field controls, probably whether the item is checkable, because a language dialog is not a toggle. I append 16500 to the Settings menu row rather than creating a new menu. Move entry gets its own KToolBar named "moveToolBar", docked at the bottom area, holding a CMoveEntry widget stored in m_pMoveEntry. I put it in a separate toolbar, not in the control bar, so it can be hidden or moved on its own. That means a member declaration and the new headers moveentry.h and shortcuts.h.

Shortcuts come from ShortcutCommands and ShortcutsOf in the shortcuts module. ApplyShortcutTable loops over the IDs and calls setShortcuts on each QAction returned by Command(id), skipping any ID that has no action yet. It runs right after initToolBar, so the menu and toolbar actions exist by then. The comment notes that commands created later by other parts of the window are expected to get their shortcuts applied here too. A test should check that the Settings menu contains the language item and that it triggers slotSettingLanguage. It should check that each table ID with an action ends up carrying exactly the listed shortcuts, and that the move bar exists in the bottom area.